Mail that arrives with Japanese text and no charset label is often misread today. Raw Shift_JIS/CP932 subjects, sender names, attachment names and bodies come out as garbage whenever the bytes also happen to form valid EUC-JP, which is common because CP932 lead bytes sit in 0x81–0x9F. Encoded words in a charset iconv does not know are also not decoded sensibly. Unlabelled text should come out as the charset it was written in: UTF-8 when it is well formed, real EUC-JP (half-width kana included) when it is that, and CP932 otherwise. Headers, names and bodies should all follow this same rule.

For unlabelled or mislabelled text, `guess_japanese` currently tries UTF-8, then near-UTF-8, then a strict EUC-JP conversion, then CP932, and finally the fallback. The `EucJp` family case also accepts anything that converts strictly as EUC-JP. The trouble is that glibc's EUC-JP maps every byte from 0x80 to 0x9F to a C1 control, so CP932 text whose lead bytes fall in that range converts "cleanly" as EUC-JP and is returned wrong. GMime has the same problem on its side: its fallback list of UTF-8, EUC-JP-MS, CP932 reads raw 8-bit header text by its own rules, which differ from ours.

The fix is to keep the EUC-JP reading only when its UTF-8 output holds no C1 control. In UTF-8 a C1 control is the byte 0xC2 followed by a byte from 0x80 to 0x9F, so I scan the output for that pair and reject the reading if I find one. Genuine EUC-JP contains no controls: 0x8E starts half-width kana and 0x8F starts JIS X 0212, and both produce ordinary characters. I need this check in `guess_japanese` and in the `EucJp` branch of `decode_to_utf8`, because mail labelled euc-jp is often actually CP932. Raw headers should reach GMime already converted by this rule, so I shrink GMime's fallback list to UTF-8 only. Otherwise GMime could read such text differently from our rule.

The header preparation code also needs `guess_japanese`, plus a way to tell whether iconv can read a label. That handles encoded words in an unknown charset. So I expose `guess_japanese` with CP932 as the default fallback, and add `readable_charset` built on a shared `iconv_reading` helper, which the `Other` branch also uses. Making the header code call these probably needs a look in `prepare_raw_header`.

The rule tests should cover these cases. CP932 "表示" with no label must survive the round trip. EUC-JP half-width kana 8E B6 8E C0 must become CP932 B6 C0. CP932 text labelled utf-8 and CP932 text labelled euc-jp must both come back unchanged. A split pair of x-unknown encoded words carrying EUC-JP 会議 must decode to 会議 through GMime. Fixture tests should also check raw names whose trail byte is 0x5C, and complete unlabelled EUC-JP and CP932 messages.